When one patient's records travel between stations as named files, anonymised files and database copies, the result depends on the order they arrive in. A newer anonymised record can make a later named record of the same edit look older, so A's new street and telephone are dropped or only kept if the operator answers a question. Import also asks "Subject record … not the most recent" for older records that would only fill in empty or degraded fields. Every arrival order should end with the home station's latest address and its moment, with no needless questions, and stations should agree.

Today the patient merge is split into two lists. KeptPatientColumns says which stored columns survive when a newer incoming record is written over the row. FilledPatientColumns says which columns an older record fills in. LAST_UPDATED is not merged and simply goes with whichever record wins. In TRecordPlacer::Place the owner is asked the newer-record question whenever the incoming record is not newer, not from this run, and not identical to the stored one. That holds even when all it would do is fill in a name the row got anonymised, or replace a "?" that Windows-1252 degraded.

The order problem follows from the moment travelling with the winner. Suppose a station holds Adams named from an old export and then receives an anonymised export of A's later edit. The anonymised record wins on time, the named fields are kept, and the row takes the 2025 moment. When the named record of that same edit arrives, it is no longer newer. It is asked about, and with No it is lost. Copies and relays make the same thing happen in other orders, so stations in a ring end up apart.

I want one function, MergePatient, to decide everything for a patient: whether to write over, which columns keep or take values, and whether asking makes sense. The key rule is that a row's moment is the moment of the record its named fields came from. A row without any named fields uses the moment of the rest. A newer anonymised record over a named row keeps the row's moment, and where it brings nothing new nothing is written. An older record that supplies named fields to a row that had none gives the row its older moment, so a later named record still counts as newer. The owner is asked only when an older record holds a value of its own that differs from a field here. I compare DOB by date only and other values as text. I would rather not bolt another special case onto the two existing lists, because the moment rule and the "ask" rule need the same per-column comparison. Place then uses merge.ask to gate the question and recomputes the merge if the owner chooses WriteOver.

Existing tests change with this. Several imports answered "No to all" only because questions used to appear; those answers should go. The stale-copy test now needs a real field difference, TOWN = 'LEEDS', so that the older copy still provokes a question. The hidden-patient test first sends a copy that changes nothing and expects "Nothing was added or updated" with no question. It then sends one with a different town, POZNAN, which asks. The three-station ring should count zero patient questions instead of blanket No answers.

For the new tests I need helpers. ExportPatient exports one patient with his diagnoses, named or anonymous. ImportAnsweringNo answers every question No, counts the "Subject record" questions and captures the summary. Address reads the family name, street, telephone, town and LAST_UPDATED as the station holds them.

The tests should pin down the following. In every listed order that ends with N1 or A's copy, the station ends with "2 NEW ROAD | 222" at 2025 and no patient question. The pure anonymised case ends with empty names at 2025. In "named, anonymised twice" the old road and its 2024 moment stay, and the second file writes nothing. A four-station ring converges on the newest address. A degraded newer record gets its names filled in from an older named one by file and by copy, while its town and moment stay. A hidden test stays hidden when a newer shown record of it arrives, while its new comment is still taken.